The window's process menu, its title and the About box each carry their own hard-coded copy of facts that now also matter outside the window. These are the six process names and the title "Loopwright 10 v2". New front ends without a window, such as terminal play, render and process listing, need the same process list and the same version. Everything should draw on one source, so that the window can never disagree with the command line about which processes exist or what the program is called.

Right now the window builds its process combo box from a local list of six strings, from "slow down speed 1 (slow)" to "slow down bar by bar". It sets the window title from a literal "Loopwright 10 v2". In the play and stop handlers, separate arrays map menu rows to instance names and give the stop order. The menu bar's About title and the About text repeat the title literal too. None of these copies knows about the others. Adding a process or bumping the version means editing several places by hand, and the terminal front end and `--list-processes` would need yet another copy.

So I want the menu rows to come from the process table. For each row up to processMenuRows(), I take the menuText of processForMenu(row, false) and convert it from UTF-8, since the table stores plain C strings. Using the same lookup that play_Pressed uses to pick an instance keeps the menu text and the started process tied to the same entry. The title comes from version::kTitle in a shared version header, which the About title, the About lines and VersionData's numbers also use.

The menu is still filled before the selection-change handler is connected, and the initial row stays 0, so nothing fires at startup. A test should check that the combo box has exactly processMenuRows() items, each with its table text in order. It should also check that the window title equals kTitle.